Loading a repaired box gets slow when a file has many frames and many damaged stretches. Each frame's offset in the repaired file is found by rescanning the whole damaged list from the start. Loading should scale linearly and give exactly the same offsets as now.

Today `Box::load` calls `BoxRepair::offsetAfterRepair` for every frame whenever `read.damaged` is not empty. That helper walks the damaged ranges from the beginning. It adds up `size()` for each range whose `end` is at or before the frame's offset and stops at the first one that ends past it. So the cost is frames times damaged ranges. Both `read.frames` and `read.damaged` are in file order, so I can merge them in one pass instead. I keep an index into the damaged list and a running shift across the loop. I advance past ranges with `end <= frame.offset` and subtract the shift. The comparison stays exactly as it is, so a frame starting right at a range's end is still shifted by that range. With no damage the shift stays zero, so the empty-list guard can go. The pass depends on frames really being in ascending file order, which I should check in the reader.

With this, `offsetAfterRepair` has no caller here. I'll remove it and its declaration from `BoxRepair`, after checking nothing else uses it. A test should build a box with several damaged stretches and put a frame exactly at a range end, one before the first range and one after the last. It should check that the loaded offsets match the repaired file.